The message-building file has two anonymous-namespace blocks. A second block opens partway down and holds the helpers that phrase an out-of-range value and name a parabola segment. Readers have to hunt for these internal helpers. All private helpers should sit together near the top, and every message must read exactly as it does today.

At the top there is an anonymous namespace holding `quoted`. That block is followed by `failureKindText` and `failureReport`. Only after those does a second anonymous namespace open, holding `outOfRange` and `segmentName`. Both helpers exist only to feed the public message functions that come after them, starting with `answerOutOfRange`. Splitting the private helpers this way means one file-local section is scattered across two places. It also invites a third block the next time someone adds a helper.

I'm moving both functions into the first block, directly after `quoted`. That works because `outOfRange` already calls `quoted` and will still find it declared above. I'm not adding forward declarations or moving helpers into a header. These are file-local, and one block at the top is the simplest layout. Their bodies, including the Chinese wording and the -32768 to 32767 range text, stay character-for-character the same. Existing message tests should therefore keep passing unchanged. A test comparing `answerOutOfRange` output for whole and real values would pin that down.